The game opens the audio device at start-up even when the player has sound switched off. That costs start-up time probing sound servers and cards, and on a machine without sound the sound library fills stderr with complaints. The device should open only when a sound is actually to be heard with sound on, and a missing device should be reported once, briefly. The window tests that need audio must keep working.

Today the audio device's constructor runs SDL_Init and Mix_OpenAudio at once, and the window tests use `audio.Open()` to decide whether to skip. Once opening becomes lazy, `Open()` only reports a device that is already open and tries nothing. In the tests nothing has played yet, so `soundBank` and `musicLoadsOnlyForASeries` would skip on every machine, even one with a working device. The tests instead need to go through `Ready()`, which is what actually opens the device.

`Ready()` refuses while the player's sound setting says off, and the test fixture's machine may well start with sound off. So the test helper sets `machine.p.soundonoff` to -1 (what I take to be "on"; the soundOn hook probably reads it), calls `Ready()`, and puts the old value back so later tests see the setting unchanged. It returns whether a device exists. Because the device state sticks once it is tried, calling it twice is harmless, and "missing" stays missing. Each test should still prove the same things as before: clips load from resources, absent clips stay empty, and the soundfont is not loaded until a series prepares it. On a machine with no device, the tests still skip.